Show control can report changes to only one listener, and it stays silent when it is switched on or off or when a saved show is restored. Several parts of the program need to follow the show the way they already follow output states, each subscribing and unsubscribing on its own.

Today ShowControl has a single std::function, showChanged, which tellShowChanged calls after a line runs or a fade ends. Whoever sets it last wins, so a second interested party has no way to listen. setOn and restore never call it. OutputStates already does what I want. It keeps numbered watchers and removes them by number in unwatch. In tell it loops over a copy of the list, because a watcher may add another watcher. Copying that code into ShowControl would give two versions to keep in step. Instead I'll move it into a shared platform watchers template, parameterised on the argument types. OutputStates will use it with a const OutputState& argument and ShowControl with none. That lets me delete OutputStates' own tell, watch and unwatch bodies, the lastWatcher_ counter and tellShowChanged.

ShowControl then gets watch and unwatch. It tells its watchers where it called showChanged before, and also in setOn and restore. Code that assigns showChanged has to move to watch. The cue text shown to users probably belongs with that code now, which needs a look. Tests should check that two watchers both hear a change and that unwatch silences only one of them. They should check that setOn and restore notify watchers, and that a watcher which adds another during a notification does not break the loop.